Device limits are stored and shown as floating-point numbers, so they do not always come back as the user entered them. A limit such as 0.0004 or 65.12345 µΩ, whether carried over from the old settings file or typed into the history window, can be reformatted or rounded. Limits should be kept exactly as the decimal text that was written or typed. The register, the history window's limit field and the chart's limit line should all show that same text. Values that are not plain decimal numbers, such as "1e308" or "inf", should be refused with a message.

Today the register's limit comes back from `ProgramArchive::registerLimit` as a `std::optional<double>`, and `setRegisterLimit` takes one. When `MoveDeviceLimits` carries the old settings file's [DeviceLimits] into the register, it gets doubles and writes `MicroOhmText(limit)` into `asset.limit`. The history window does something similar. `TFrmHistory::Gather` fills `EdtLimit` with `MicroOhmText(*limit)`, and `BtnSetLimitClick` stores the parsed `value`. So every limit passes through a double and a formatter before anyone sees it. The asset row already holds the limit as text, so this conversion is the only thing losing precision. Depending on how `MicroOhmText` formats, a small value like 0.0004 or one with many decimals like 65.12345 probably does not survive intact.

The fix is to make the text the value. `registerLimit` returns a `QString`, empty meaning no limit, and `setRegisterLimit` takes a `QString`, where an empty string clears. The migration still checks each entry with `ParseMicroOhms` but stores the text as written. The history window puts `Limit()` straight into the field and passes `EdtLimit->text()` to the register. I considered keeping doubles and printing them with more digits. That still would not give back exactly what the user typed, and the asset already has a text column, so strings are simpler and exact.

Once text is kept as written, something has to reject text that parses as a number but is not an ordinary decimal. "1e308" and "inf" are the obvious cases. They probably pass the existing "greater than 0" check in `BtnSetLimitClick`, so the refusal has to come later. My plan is for the register's setter to refuse them and report "限值“…”不是普通的十进制数". When it returns false, the dialog puts focus back on `EdtLimit` instead of redrawing. Whatever rule does this also has to reject the settings file's "QF4=abc" and keep "QF3=0" out during migration, as it does now. The chart's limit series should be named from the same text, giving "限值 0.00005 uΩ" and not a reformatted number. That naming code still needs a look.

Other things have to follow. The other test file compares `registerLimit(kDevice)` with "60.5" and checks `isEmpty()` after clearing. The grid-colouring test sets "149" as a string. Any other callers of `registerLimit` that compare a resistance against the limit, such as the grid's red highlighting, need to parse the text themselves. I will need to find all of them.

In this test file, `limitsMoveIntoTheRegisterOnce` gains QF5=0.0004 and QF6=65.12345 in the settings. It should check that they arrive as "0.0004" and "65.12345", alongside "100" and "1677721.5", while QF3 and QF4 stay empty. In the same window, a history dialog opened on QF5 should show "0.0004" in its field. The test then queries QF2 and types "0.00005", "1e308" and "inf" in turn. It should pin down that exactly the last two produce the refusal message, in that order. It should also check that the register keeps "0.00005" and that the last chart series is named "限值 0.00005 uΩ", which needs the `QChart` include.

The rest of that test stays as it is. The settings file still starts with its original bytes. In the second window, QF1 stays cleared, and "a=b" reads back as "2.5". The exit-time test's expected value becomes "100".